Orientation fits that ask for a tolerance of a few thousandths of a degree report success while real errors are about ten times larger. The measure of how far a fitted rotation is from a sample needs to be resolved well below such tolerances, so small-angle fits are actually met at every sample.

In LargestErrorAgainst, the orientation branch computes the error as the absolute value of 1 minus the four-term dot product of value and sample. For unit quaternions that are nearly equal, the dot product rounds to something close to 1 in float, and the subtraction loses almost every digit. The result is that rotations below about 0.04 degrees apart look the same, so the check says a tolerance is met when it is not. For unit quaternions, 1 − q·s is exactly half the squared distance between q and s. Computing (q_k − s_k)² per component keeps the small differences before squaring, so no cancellation happens. That mirrors the Euclidean branch below and is never negative, so the fabs is no longer needed.

The same substitution has to happen everywhere 1 − q·s is formed: the error per sample, the jump and crease measures used when placing initial knots, and the comment on the orientation flag. The orientation branch here keeps the fixed count of four components and does not use dimension. A test should fit quaternions varying by fractions of a degree at a tolerance of about 0.005 degrees. It should then check the true angle at each sample against the tolerance, for degrees 1 to 3.